When an install finishes, it silently makes the names the program shares at its folder's top. If another account already holds one of those names, nobody is told. The update should report each such name, who holds it and how to remove it, so an administrator can fix it.

Today install() ends by calling SharedNames::make(m_program) and throws away whatever it returns, then reports success. A name at the folder's top that another account already holds, such as a "logs" folder owned by nobody, is left without a word. The caller cannot tell the user, and the next run may trip over it. From the test I expect, SharedNames::make probably already builds sentences naming each name that is taken, made or kept, so the missing piece is getting them to the caller. I will keep them as notes on the installer rather than pushing them into the error text. An install that leaves a taken name behind still succeeded, and mixing the two would blur that.

So I add m_notes and a notes() accessor, clear the notes at the start of every install() next to m_journal and m_placed, and collect what make returns. A refused install then leaves no stale notes. The updater's log still needs a look to make sure it prints these notes. A test has to pin the case down: another account puts "logs" and "SorbenneUpdate" in a 01777 folder. The log must then say that each path "belongs to user nobody (65534), not to the folder's owner" and give an rm -r line for it. The installAs helper should pass the notes back as well.